The 32-bit BMP decoder still uses camelCase for its local variables: the bits offset, the info header size, the raw height, the bottom-up flag, the channel masks, the row and bits sizes, and so on. Other parts of the project are moving to snake_case. Nearby classes are dropping camelCase members and parameters, for example a `skin_section` member and a `window_dc` parameter. This function should follow the same naming so the code base reads consistently. Its behaviour must not change: the same files are accepted and rejected, and the decoded pixels are identical.

DecodeBmp32 checks the 14-byte file header and the "BM" signature. It then reads the info header, whose size must be at least 40 and fit inside the buffer. It requires one plane and 32 bits per pixel, and bounds the width and the signed raw height by kMaxPictureSide. A positive height means the rows are stored bottom-up. The masks default to the usual ARGB layout. For BI_BITFIELDS or BI_ALPHABITFIELDS they are read right after the 40-byte header. An alpha mask is read when the compression is the alpha variant or the header is at least 56 bytes long. The red, green and blue masks must be non-zero. For BI_RGB, alpha is used only if some pixel has a non-zero alpha byte. Each pixel is then premultiplied when its alpha is not 255.

Nothing here is broken. The need is consistency. The locals are written bitsOffset, infoSize, rawHeight, bottomUp, rMask, alphaFromData, hasAlphaMask, masksEnd, rowBytes and bitsSize. The surrounding code is switching to snake_case: the skin provider's `SkinSection` becomes `skin_section`, Paint's `windowDc` becomes `window_dc`, and the preset menu uses names like `screen_w` and `border_w`. I will rename every local in this function to snake_case: bits_offset, info_size, raw_height, bottom_up, r_mask through a_mask, alpha_from_data, has_alpha_mask, masks_end, row_bytes and bits_size.

I considered also tidying the logic while I am here, such as folding the mask defaults into the bitfields branch or restructuring the offset check. I will not. A pure rename is easy to review because every expression keeps its exact shape. Mixing in logic edits would make it harder to confirm that behaviour is untouched in a parser that handles untrusted input layouts. Constants such as kFileHeader, kRgb, kBitfields and kAlphaBitfields keep their k-prefix form, and so do the helper calls Le32, Le16 and Channel.

The risk in a rename like this is a missed or swapped name that still compiles. That could happen if a new name collided with something in an outer scope, or if a_mask were written where alpha_from_data belongs. I will check each condition against the old one. In particular: bits_offset must be at least kFileHeader plus info_size, must not exceed size, and size minus bits_offset must cover bits_size. masks_end adds 16 or 12 bytes depending on has_alpha_mask. The alpha scan starts at byte 3 and steps by 4 up to bits_size, and clears a_mask when no alpha byte is set. The row selection uses height - 1 - y only when bottom_up is true. The rest of the loop, including the premultiply and any code past the visible part, must not be left referring to an old name. The compiler will catch leftovers, but it will not catch a valid name put in the wrong place.

No other file should need changes for this function: the rename is internal and its signature stays the same. The other renames in the project, in the preset menu and the skin provider, are separate work. They do not touch this decoder.

The existing decoder tests should pin down that output is unchanged, if there are any; that still needs a look. The cases worth covering are:
- a bottom-up and a top-down image, to confirm row order;
- BI_RGB with all alpha bytes zero, which should decode fully opaque, and with partial alpha, which should be premultiplied;
- BI_BITFIELDS with a 40-byte header and with a header of 56 bytes or more, to check when an alpha mask is read;
- rejection of zero colour masks;
- rejection of a bits offset inside the header or a pixel area that runs past the end of the buffer.